Downloads in the wizard behave unevenly today. The host's proxy settings reach the page fetch but not the picture download. Neither download has a time limit the user can set. When a fetch fails outright, the status line reads "Erreur n°" with no reason. When the site answers with an error page, such as a 404, the page goes through the patterns and the user is never told. Both downloads should follow the host's proxy and a per-user time limit in seconds, set under "Options"/"TimeOut". The status line should say why a fetch failed and, when the page was not a success, what HTTP status the site sent.

In Form_Load I read UseProxy, HostProxy and PortProxy from the host's "Internet" section, but only pass them to services_.pageClient->setProxy. The picture is fetched through services_.downloadPicture, which gets only the address, the target file and the stop flag. So it never sees the proxy, and nothing anywhere carries a time limit. In fetchPage, an exception from DownloadPage ends in model_.setStatus(kErrorCode) and the message is dropped. A nonzero code shows only the number. A zero code says nothing about the HTTP status, so a 404 page is analysed as if it were fine.

I want one set of network options that the engine owns and fills at load time: the proxy and the time limit in milliseconds. I will hand it to both downloads, which keeps them consistent. The page client gets the limit through a setTimeLimit call, and downloadPicture takes the options as an extra argument. I could instead have the picture path read the host ini itself. That would duplicate the parsing and could drift from what the page client was told, so the engine stays the single reader.

The proxy for the picture is set only when the host name is non-empty and net::parseProxyPort accepts the port. Otherwise the picture goes direct. That matches what the page does, because the page fetch already stops on an incomplete proxy, so the picture should never be reached with a half-configured one. I reset the proxy at the start of every Form_Load so a previous script's setting cannot linger.

The time limit comes from the user settings under Options with kTimeOutKey. I parse it as a double and accept it only within 0.001 to 3600 seconds. I convert it to milliseconds, rounding, with at least 1. Anything missing, unparsable or out of range falls back to net::kDefaultTimeLimitMs. QString::toDouble will not take a comma decimal, so the session code that writes the setting should normalise commas before saving. That probably needs a check wherever else the key gets written.

For reporting, fetchPage clears httpNote_ first. On an exception it shows kErrorText followed by the exception text, so a redirect loop or an unwritable file explains itself. After the call it asks the client for lastReport(). A nonzero code appends the report's problem when there is one. A non-success status with a nonzero value builds a note such as " (HTTP 404 Not Found)". When the reason is empty I collapse the trailing " )" so the note reads cleanly. The note is appended to kStatusAnalysed in searchStep and to kStatusDone or kStatusBadPicture in detailStep. When the detail has no picture address, I re-show kStatusAnalysed with the note so it is not lost. The page client interface therefore gains setTimeLimit and lastReport, and the recording wrapper in the session has to forward both. That wrapper should record the redirects, final address and status from the report rather than re-reading the saved file's status line.

Tests should pin down several behaviours. First, the timeout parsing at its bounds: 0.001 and 3600 are accepted, values outside fall back, and a value like 0.0004 does not produce zero. Second, an incomplete proxy leaves the picture direct while a full one is passed through. Third, the status after a thrown fetch carries the exception text. Fourth, the status after a 404 reads the analysed text plus the HTTP note, and a status with an empty reason has no space before the parenthesis. Fifth, a successful page adds no note to the later steps.